Signature packets that we build can be checked by GnuPG, but we have no way of our own to verify a parsed signature body against a digest with the signer's public key. The result should be a clear answer: valid, invalid, or an error status. The stored two-octet digest prefix should rule a signature invalid before any public-key work is done. This matters because a library that only produces signatures cannot confirm that its own certifications and bindings are correct. It also cannot reject a tampered signature.

Today the signature code can lay out a body with qelSigPacketLayout. That gives me the prefix offset, the MPI offset and the hash algorithm. A public-key object exposes a verify entry point that takes the MPIs, a hash descriptor and a digest. Nothing ties these together for an already-built signature packet. The existing GnuPG test only shows that an outside tool accepts our certifications. It says nothing about our own check.

I will add one entry point next to the signature-list code. It returns std::int32_t so it can carry three kinds of answer: 1 for valid, 0 for invalid, or a negative status. Null arguments give QELError_BadParams. A layout failure passes its own status through. A hash algorithm missing from qelHashDescriptorFind gives QELError_UnknownHashAlgorithm. Before the hash lookup, I compare the two stored prefix octets with digest[0] and digest[1], and on a mismatch I return 0 without calling the key. Otherwise key->verify runs over the bytes from mpiOffset to the end, using the descriptor's digestSize. The header needs a forward declaration of QELPublicKeyObject, and the source needs qelPkAlgInternal.h. The caller computes the digest, so this function stays independent of what the signature covers.

The test extends GnuPGAcceptsBuiltCertificationsAndBindings. It builds the public-key object from pk, skipping 6 octets. It computes the v4 certification digest with hash id 8 over three parts: 0x99 plus the key length and key, 0xB4 plus the user-id length and user id, then the hashed part and the 0x04 0xFF trailer. It expects 1 for the genuine certification. It flips the last octet of the certification to get a forged copy, which is expected to return 0. It flips the first digest octet, which should return 0 through the prefix path. It then destroys the key object.